The page view can be scrolled, zoomed and copied from the keyboard. Its links cannot be reached that way. Someone who does not use the mouse has no way to step through the links on a dictionary page, see which one is current, or follow it. The context menu also needs a mouse position to open at.

Keyboard users need to move from link to link, forward and backward, with the current link clearly marked and scrolled into view. They need to follow that link exactly as a click would, and to open the menu near it. A new page should start with no link selected.

Today the page window is driven by the mouse wherever links are concerned. A link only does something through wxHtmlWindow's click handling, which ends in OnLinkClicked and the owner's link handler. The window keeps no state about links at all. Its keyboard handling covers zoom, scrolling and copy. Bringing links within keyboard reach needs a notion of a focused link that lives in the view.

I'll keep that focus as an index, m_nFocusLink, into the page's links in page order, with -1 meaning none. A cell pointer could dangle once the page changes, and an index is easy to check against the current link count. The links come from CollectLinkCells over the internal representation, gathered fresh on each use rather than cached. A cache would go stale on relayout or zoom.

Moving the focus wraps round the page. With no link focused, it starts from the part of the page the reader has scrolled to: forward finds the first link whose top is not above the window's top, and backward finds the last link whose bottom is above the window's bottom. If there is none, it falls back to the first or last link. A page with no links returns false and changes nothing.

After a move, the view scrolls just enough to show the link with a margin, or shows its top when the link is taller than the window. Scroll units must be rounded so the link's bottom really lands in view. FollowFocusedLink copies the href and target into a wxHtmlLinkInfo before calling OnLinkClicked, because the handler may replace the page and free its cells.

SetPage has to be overridden to drop the focus, so a new page starts with none. The frame is drawn by a paint handler bound before the HTML window's own. It lets the base paint run, then strokes the focused link's rects over it. A link that wraps gives one rect per line, which GetFocusedLinkRects returns in scrolled window coordinates. ShowContextMenuFromKeyboard opens the menu under the focused link when it is in view, and otherwise at the top left.

Tests should pin down several things:
- A fresh page reports -1.
- Movement wraps both ways.
- The start point depends on the scroll position.
- A page without links returns false.
- Following a link hands the owner's handler the right href.
- Rects are offset by the scroll position, and a wrapped link yields several rects.
- SetPage clears the focus.